The test process runner can only type keys into the child once some text appears. Tests also need to act on the world partway through: create or remove a file, or signal the child, once given output shows up. Tests also need to check how much CPU time the child used, for example to catch busy-waiting.

Today process_options carries keys, a list of key_step entries. Each waits for its `when` text and then `after_seconds` more before sending `keys` to standard input. There is no general hook, so a test cannot touch a file or send a signal at a chosen point in the output. process_result also records nothing about CPU use.

I am adding a parallel list of steps. Each step has `when`, `after_seconds` and a std::function taking the child's pid, so the action can signal it. The steps run in order, and each one's text is watched only after the previous step has acted. That means it needs its own text_watch and seen-at time, separate from the key one. Reusing key_step would tie the two sequences together.

For CPU time I am switching waitpid to wait4 and adding ru_utime and ru_stime into cpu_seconds. That is only filled when the child is reaped, so it stays 0 if the child is never reaped.

Tests should pin down that steps fire in order and after their delay, that the pid passed in is the child's, and that a busy child reports noticeably more CPU than an idle one.